In the master-data lists, the save-layout button stores only the columns currently shown, with their widths. Hidden columns drop out of the saved layout, so they are lost. The grid's own 保存设置 keeps column order, widths and hidden columns. The two saves should store the same settings, so that a layout saved from either place comes back the same when the list is reopened.

Right now TMDIBaseData::SaveLayoutClick builds a list of field names and widths through GridColumns and passes it to Layouts().saveGrid for m_tableCode. GridColumns skips every column whose visible() is false, and it returns an empty list when the columns are in their default state. Screen order survives, but hidden columns vanish from the saved layout and cannot come back. The grid's own 保存设置 already stores order, widths and hidden columns. Two different save paths for one layout is the root of the mismatch. I would rather call that same shared save, passing DBGrid1 and m_tableCode, than teach GridColumns to also emit hidden entries, because saveGrid's pair format may have no way to mark a column as hidden.

With the call switched, GridColumns has no caller in this file. I remove it and its declaration, but I still need to check that nothing else in the project uses it. The old code caught db::DbError and showed it with ShowInfo. I need to confirm that the shared save reports database errors itself. I also need to check what it does when the grid is in its default state. A test should save a layout that has a hidden and a reordered column, reopen the list, and confirm that order, widths and hidden state all match the grid's own save.